The controls test file has grown repetitive and heavier than it needs to be. The same three-line check is pasted into several tests: skip on Wayland, or when the window never becomes active, because a compositor without a seat (such as weston's headless backend) gives no keyboard focus. The explanation sits beside only some copies. The paste-from-menu step is long-winded, and the picture-box drag test with its cursor helper adds weight. The goal is a shorter, easier-to-read test file that still checks the same user-visible behaviour and still skips cleanly where focus is unavailable.

Right now three tests in TestControls, including the text box tests and the list box test, each show the window and then repeat the same condition. If QGuiApplication::platformName() is "wayland", or QTest::qWaitForWindowActive(&window) fails, they QSKIP with "the window system gives the window no keyboard focus". Two copies carry the comment about weston's headless backend and one does not. Any change to the rule has to be made in three places, and a reader cannot be sure the copies match.

I'll pull the check into one macro, SKIP_UNLESS_ACTIVE(window), defined once near the top with the comment attached, and call it at each of the three places. It has to be a macro rather than a helper function, because QSKIP returns from the test function that calls it. A helper would only return from itself, and the test would keep running. I'll wrap the body in do { } while (false) so the macro acts as a single statement after an unbraced if. The condition and message stay exactly as they are, so skip behaviour does not change on any platform. Wayland is still skipped outright, before any wait.

The paste-by-context-menu branch now collects menu->actions(), uses std::find_if to find the entry whose text, with '&' stripped, starts with "Paste", then QVERIFYs that it found one and triggers it. I'll replace that with a plain loop that triggers each matching entry. It is shorter and clearer, but it gives up the explicit failure when there is no Paste entry. I think that is acceptable, because the test still compares the log of Change events afterwards, and a paste that never happens should show up there as a mismatch. One edge case: if more than one entry started with "Paste", each would be triggered. The standard edit menu probably has only one, but I should confirm that on the Qt version we build against.

The pictureBoxDrag test presses on box A and releases over B, over A itself, over C (not a drop target) and outside the window. It expects the log "B from A,A from A" and no override cursor afterwards. Along with it go the static dragCursor() helper, which only that test uses, and the PictureBox include. Before I drop it, I want to check whether the same drag-and-drop and cursor-restore behaviour is covered somewhere else. If it is not, that behaviour loses its regression check. That needs a look rather than an assumption.

The files alongside are being trimmed in the same spirit: rows merged, duplicates removed, split tests folded together. So this fits a wider cleanup, and I'll keep it to removing repetition and weight. No test expectations should change. After the edit I need to confirm nothing else in this file refers to PictureBox, dragCursor or the algorithm header that std::find_if relied on. I also need to check that the QMenu and QAction includes are still present for the loop.

For verification, the tests that call the macro should still skip with the same message under a Wayland platform and under a headless backend. On a desktop session they should pass as before. The paste test with the "context menu" way should still produce the same log, which confirms the loop really triggers the entry. A build with warnings enabled should show no unused include or helper left behind.